The queue file is shared, so any node can write it, and its text cannot be trusted. Today, reading it into a queue document may not limit how deeply values nest. A file nested far deeper than the JSON reader allows could then exhaust the stack and crash the process instead of failing cleanly. Reading a queue document should accept exactly the nesting the JSON reader accepts, with the indented and one-line forms behaving the same. Anything deeper should fail with the usual JSON parse error.

QueueDocument::read probably walks the text with its own reader so it can keep each batch's record and write the document back in the configured indentation. It may also place parts in the arena memory that FileStorage::with_queue passes it. parse_json already has a depth limit, but I need to check whether read's own descent counts levels at all. If it recurses once per bracket, then a million opening brackets in a batch's "resenv", in a member beside "batch_queue", or as the value of "batch_queue" itself could overflow the stack. Each of these comes from another node's write.

I want read to hold the same bound as parse_json, not a separate number. A second limit would drift, and a document one reader accepts should not be rejected by the other. The depth count has to include the levels above the batch: the document object, the "batch_queue" list and the batch object are three levels. That leaves the reader's limit minus three for "resenv". The check must fire as the depth is reached, before the reader ever sees the missing closers. Otherwise a text like a million '{' after "x" could still recurse all the way down before its syntax error is reported.

The test builds a batch whose "resenv" nests exactly as deep as fits. It checks that read accepts it and that the batch record equals what parse_json yields. It then checks that one level more and a million levels both throw JsonParseError from read and from parse_json. It also covers deep nesting beside the queue and as the queue itself. Every case runs with no indent and with an indent of 4, since the two output forms may take different paths through the reader.